The prepared sample for the exact tests carries fields nobody reads after preparation: the allele reordering, the reordered sample table, and the sample's raw X2 and half-G2 values. Only the thresholds derived from them are used. Meanwhile the "largest count a cell can hold" formula is copied in several places. Slim the prepared struct down to what the tests actually consume, share that capacity rule, and tidy nearby duplication, with no change in any p-value.

Today TableStats stores order, sample, x2_sample and g2_sample alongside h_sample and the two thresholds. prepare_table_stats fills all of them, but the thresholds are just the sample statistics times (1 - kTieMargin). The ordering and reordered table are only needed while building cells and computing h_sample and the thresholds. So I make order and the reordered table locals in prepare_table_stats and fold the statistics straight into the thresholds. Anything else that reads the dropped fields will fail to compile, which is how I find stragglers. The header comment then describes cells holding sample counts plus the heterozygotes and thresholds, and the g2_threshold comment notes it is half G2. The arithmetic stays the same, so p-values should be bit-identical.

The cell capacity, allele[i]/2 on the diagonal and min(allele[i], allele[j]) off it, appears in both the scorer and the walk's term-table fill. I add cell_capacity next to cell_index, which needs <algorithm> for std::min. While here, the sampler's square-or-triangle cell lookup repeats the same expression twice, so I give it one helper. I also let Walk's trailing members default-initialise so the long aggregate initialisers shrink to {s, s.allele}. In the tests, the two sampled-versus-enumerated loops become one helper. Existing enumeration and sampler tests should pass unchanged. That pins down that dropping the fields altered no result.